When an event such as a cancellation is registered and a mail request (Qel_DFe.EML) is waiting, the event receipt is printed, mailed, and its PDF is then deleted. That deletion also hits a PDF that the task itself asked for by name, which belongs to the caller and should stay where it was written. Only the receipt's own PDF should be removed after mailing. The cancellation-by-email path also needs a test proving the message carries the event XML and a readable receipt PDF with the protocol, justification and access key.

In FluxoEvento::entrega, an event that gets a receipt prints it through op_.imprime with TipoDocumento::Evento and mails it with Envia_Email(caminho, ctx_.NomePDF). Encerramento, Manifestacao, MDFe and DOT get no receipt. After mailing, any non-empty, trimmed ctx_.NomePDF is passed to apagaArquivo. The code cannot tell whether that name came from the task or from the print step, so a PDF the caller requested by name is deleted along with the throwaway receipt.

The fix is to remember what the task supplied before anything runs. I read ctx_.NomePDF.trimmed() into pdfDaTarefa before Mostra_Status("Imprimindo") and the imprime call. The print step probably fills ctx_.NomePDF when it is empty, so reading it later would lose the distinction. After mailing, I delete only when pdfDaTarefa is empty and ctx_.NomePDF now holds a name, which is the receipt's own PDF. I considered clearing NomePDF in the printer or adding a flag to the context. Capturing the value locally touches only this function and leaves the mailing call and its arguments as they are.

Edge cases: a task name made of whitespace trims to empty, so it is treated as no name, the same as the old test. If printing throws and is caught, the mailing and the guarded deletion still run in the same order as before. If the task gave a name, nothing is deleted here at all, which is the intent. Whether Envia_Email itself touches that file still needs a look. op_.limpaTemporarios still runs afterwards unchanged.

For the test, I add ComprovanteDoCancelamentoPorEmail to the Eventos suite. It starts a ServidorSmtpTeste with STARTTLS, authorises an NF-e, and writes a Qel_DFe.EML pointing at the local port with credentials and SSL. It then runs "Cancelar Documento" with a justification. The test expects exit code 0 and exactly one message, with two attachments in order: the chave followed by "-can.xml", then Evento_DFe.PDF. It decodes the PDF and extracts its text with pdftotext in layout mode through a small textoPdf helper writing into a static QTemporaryDir.

The receipt text must contain the 15-character nProt taken after the last "<nProt>" in the archived cancellation, and the justification. It must also contain the key once spaces are stripped, since the key is likely printed in groups. Finally, the test pins that raiz()/Qel/Evento_DFe.PDF and the local Qel_DFe.EML no longer exist after mailing. That check covers the unnamed case that must keep deleting. The named case, where the caller's file must survive, is worth covering in a companion test.